When the local calendar folders hold thousands of items, the app's interface freezes. It stalls at start-up, on a full refresh, after a week change and after every write, because reading the calendars and merging the agenda both run on the GUI thread. The panel and menu must stay responsive however large the calendars get. When loads pile up, the agenda must still end up showing the folders as they are now. Callers that need the fresh local events before they continue, such as a write followed by a refresh, must have a way to wait until those events are in the agenda.

Today `reloadCalendarEvents()` computes the loaded range and calls `m_calendar->events(from, to, hiddenCalendarIDs)` synchronously. That call reads every occurrence from the backend and builds `CalEvent`s, then logs and calls `rebuild()`. `rebuild()` recomputes the day map, the peek and the people directory from scratch, also on the calling thread. The class comment even says everything runs on the GUI thread. So with a big set of folders, both the read and the merge hold the event loop, and nothing repaints until they finish.

I'm moving both costs off the GUI thread and keeping the state itself there. On the calendar side, `CalendarStore` gets a `loadEvents` that returns a `QFuture<QList<CalEvent>>`. The building is split into static `buildEvent`/`buildEvents` helpers that take the own addresses as an argument, so the reading threads never touch the store's members. `visibleCalendars` factors out the hidden-calendar filter, and the old synchronous `events()` stays for other callers.

In `EventStore`, `reloadCalendarEvents()` becomes a fire-and-forget launch of a new coroutine, `loadCalendarEvents()`. Callers that need to know when the agenda reflects the folders can await the coroutine directly. Loads must not overlap. A second request while one runs may come from a change made after the first read began, so it sets `m_calendarReloadPending` and waits for a new `calendarLoaded` signal. The running load loops while that flag is set, and only then clears `m_calendarLoading` and emits. This coalesces any number of requests made during one pass into one extra pass. I considered cancelling the running future and starting over, but under a burst of changes that could starve the agenda entirely. Looping always makes progress.

The edge cases come after each await, because the coroutine resumes on the GUI thread after arbitrary events. A `QPointer` guards against the store having been destroyed. If sample mode began meanwhile, its events must stay, so the loop stops without replacing `m_ekEvents`. Replaced lists go to `ReadingThreads::release` so that freeing thousands of events does not land on the GUI thread either. The debug logging moves after the await so it reports what was actually loaded.

The merge follows the same idea. `rebuild()` keeps its synchronous contract for small agendas: up to `mergeOnThisThreadLimit` (1000) events it merges in place, since a thread hop would only add latency and flicker. Above that it runs `mergeSources()`, which builds an `Agenda` (days, people, recent invitees, own addresses) on a reading thread. Rebuilds are triggered from many places, so a stale merge must not overwrite a newer one. `m_mergeGeneration` counts merges, and a result publishes only if it is still the latest, recorded in `m_publishedGeneration`. Google and Notion updates also call `rebuild()`, so they benefit too. I still need to check every path that reads the day map right after `rebuild()`, because for large agendas it is now stale until the merge publishes.

Tests should pin down several things. Two overlapping reload requests should produce a second read and a single `calendarLoaded` at the end. An awaiting caller should see the newest folder contents. Turning on sample mode mid-load should keep the sample events. Destroying the store mid-load should not crash. Two large merges finishing out of order should leave the newer one published. Agendas at or under the limit should still rebuild synchronously, as existing tests probably expect. `isLoadingCalendar()` should be true exactly while a load is under way.